On a narrow screen, while a gamma run measures and the data log sits in its column beside the target, the log's two buttons, Print and Save to Text, are still laid out side by side as designed. The Save button then runs past the window's right edge and is cut off or unreachable. The buttons should stay fully inside the window and not overlap each other or the log. Where the column is too narrow, one button should sit under the other and the log should give up some height. Wide screens should look as they do now.

In Form_Resize, the branch that handles the measuring layout places the log next to the target. It sets the tops of btnPrintData and btnSaveToText to sit below lstGammaData, and their horizontal positions stay as the form designed them. On a narrow screen the log column is close to the right edge, so btnSaveToText's right side can end up at or past width() and the button gets cut.

My plan is to record the designed horizontal offset between the two buttons in the constructor as m_saveButtonDx, next to m_logLeft. After that branch runs I call a new StackLogButtonsWhereNarrow. It first puts Save back at Print's x plus that offset, on Print's row, so a resize to a wider window restores the side-by-side layout. If Save's right edge is then inside the window, it does nothing. If not, I move Print up by one button height plus a quarter-height gap, put Save under it at the log's left edge, and shrink lstGammaData so it ends one gap above Print. The log is widened to at least Save's width. Stacking the buttons is better than shrinking them or moving the log, because their text stays readable.

One edge case is a very short window. If the space between the log's top and the new Print position is less than two button heights, I leave the layout alone rather than collapse the log to nothing. The header needs the new member and the method declared. The test for the run case should check that the log and both buttons lie inside the window's rect, that the two buttons do not intersect each other, and that the log does not intersect Print.